The phone-tool tests leak environment from the shell that runs them. Each seat must list and blank every steering variable by hand. The custody-screen test sets a variable in the test process itself and unsets it afterwards, so that only the next seat inherits it. This is fragile. A missed variable, or a test that fails between the set and the unset, changes what later servers see. A seat should start with only the environment the test gives it, and a test should be able to hand one seat extra variables without touching the process environment.

Today `Seat` starts its server with `DORSK_ROOT`, `ORVANE_PHONE` and `ORVANE_PLAN` set. It also passes empty `TARNWICK_FROM`, `TARNWICK_DB` and `VELMARA_CAP` so that whatever the shell holds is masked. Anything else comes through from the test process. `TheCustodyScreenKeepsSecretsOutOfDirectoryAnswers` relies on that leak. It calls `::setenv("COFFER_STANDIN_NAMES", ...)`, builds the `screened` seat, and then calls `::unsetenv`. If the constructor or anything in between throws, the variable stays set for every later seat. The blanking list is also a copy that drifts from the fixture's own list of steering variables.

Alongside this, child processes are being started from a clean environment. A stdio-session test asserts that shell values of `VELMARA_CAP`, `TARNWICK_FROM`, `ORVANE_PHONE`, `ORVANE_PLAN` and `TARNWICK_DB` never reach the server. If `Session` probably no longer inherits the parent's variables, the blanks here are dead weight. Worse, passing a variable as empty is not the same as leaving it unset, and the server may treat the two differently. So I will pass only what the seat actually means: root, phone and plan. I will also add an `extra` parameter of type `Env`, defaulting to empty, that is appended to those three. A small static `seat_environment` keeps the member initializer readable. The custody test then passes `{{"COFFER_STANDIN_NAMES", names}}` directly. That works because the server hands its environment on to the store crate it runs. I should confirm the spawn path really forwards it.

I will keep the default plan "fleet", so existing callers are unchanged. The custody call has to spell out "fleet" to reach the fourth argument. I need to check how `Session` resolves a key that appears twice, in case a caller's extra repeats a base key. None do now.

The file-local `cell` and `text` helpers look unused. The shared fixture is gaining table-reading helpers, so I will drop them, after checking that nothing else in the file still calls them. As for tests: the custody test must still show the screened seat differing from `alice`. That proves the extra variable reached the store and went only to that seat.